With --yates, chi2 overcorrects tables whose cells lie within 0.5 of their expected counts. A table like 1573/3/4/0 comes out with the wrong P-value, where R's chisq.test gives about 1. When |O - E| is under 0.5, the correction should bring the deviation to zero and never past it. This applies to both the reported and the Monte Carlo results.

Today chi2model::statistic subtracts m_correction from every |O - E| before squaring. When the absolute deviation is smaller than 0.5, the difference goes negative, and squaring turns it back into a positive contribution. Cells that barely deviate then add to the statistic instead of adding nothing. R clamps the correction to min(0.5, |O - E|). I will do the same in statistic, keeping the absolute deviation in its own variable. The header comments for the constructor and for statistic() need to say min(0.5, |O - E|) and min(y, |O - E|) so they match.

Clamping inside statistic rather than only in the observed value keeps the Monte Carlo sampler consistent, because each simulated table is scored the same way. Tests should pin the sparse table 1573/3/4/0 and a table with no deviation, 1/2/1/2, both at P = 1. A Monte Carlo row should check that a corrected observed statistic of 0 gives an exact P of 1.